When an earlier edit is cut off, a safety copy of a table can be left behind, and the next edit refuses to start with a generic "already there" error. If the copy matches the table byte for byte, the next edit should quietly clear it and carry on. If it differs, the player should get a clear message explaining the two ways forward, because that copy may be the only good version of a damaged table.

In EditTransaction::begin, every replaced or removed car file gets a safety copy path, and if any of those copies already exists, begin throws a FileStoreError saying the file is already there and should be put back or moved away. At this point no journal accounts for the copy. For a table that is in m_tables, that generic message treats a harmless leftover the same as one that might rescue a corrupted table. So for table files I compare the copy with the live table. If the table exists and readFile returns the same bytes for both, the copy protects nothing, so I remove it and record it in m_removedSafetyCopies. That member, and whatever uses it later (probably a rollback or a report), still needs wiring elsewhere. If the table is missing or its bytes differ, I throw a specific error that names the copy and the table and points to the restore and discard subcommands of the safety-copies command. That command has to exist in the CLI.

Files that are not tables keep the existing "already there" error. Tests should cover four cases. A matching leftover is removed and the edit proceeds. A differing copy throws and nothing is changed. A copy present while the table is absent throws. A non-table leftover still produces the old message.